When the edit copies live on a disk of their own, committing an edit can fail on a nearly full asset disk even though the new revision alone would fit. The commit seems to insist on room for both the new revision and the copy of the edit copy that goes into the trash as it leaves. Commits like this should succeed whenever the trash can make room for the revision. The edit copy's move into the trash should be allowed to wait until room appears, so that users are not blocked from saving their edits.

As I read the commit path, when the edit copy sits on a different disk from the asset data, the commit asks the trash to give way for more than it needs. That request covers the incoming revision plus the copy of the edit copy that will land in the trash, so probably about twice the asset's size. On a disk with little headroom the trash cannot free enough for both, so the request fails and the whole commit is refused. Yet the revision is the only thing the commit must place right away. The delete path already lets the edit copy's trip into the trash wait for room, so the edit copy should never be what decides whether a commit goes through.

My fix is to size the room request for a cross-disk commit by the revision alone. The edit copy's copy into the trash then takes the same deferred route the delete path uses. I won't just lower a margin or skip the trash for edit copies. The copy should still reach the trash once room appears, and nothing should be silently lost. The same-disk case probably needs no change, because moving the edit copy there costs no new space. I still need to confirm that the deferred copy really picks up later and doesn't leave a stray folder behind.

The test mounts a 200 MB asset disk and a separate 100 MB editing disk. It sets a generous trash limit and installs an asset carrying 20 MB of noise. It then fills the asset disk until only 30 MB is free. That leaves room for one revision but not for a revision and a second copy together. The test runs four edit-and-commit rounds so earlier revisions pile up in the trash and must be evicted. It checks that every commit succeeds and that the installed mark.txt shows that round's text.